Reading a comparison's regression report fails with an OverflowError when any figure in it (a region's current or baseline size, a delta, and so on) is an integer wider than 64 bits, even though those figures are only displayed or turned into doubles. Such reports should load and show the exact values. Separately, the feature toggles should only count as enabled when they are real booleans; any other value, including a huge integer, should not break reading.

Right now read_regressions converts status, the byte deltas, the sections map and the regions map with the Call in its default mode, where an integer beyond 64 bits raises OverflowError. The values there are printed or turned into doubles, so the Call's big-int mode, which yields BigInt values shown exactly, fits them. The byte deltas still need to fit in 64 bits, and I am relying on the place they are converted to say so. That still needs a check. I will turn the mode on for the body of read_regressions only, and restore the previous setting rather than forcing it off, so a caller that already allowed big ints keeps that. That means Call needs a getter, big_ints_allowed. If a PyErrorSet is thrown midway, the flag stays set. That is probably acceptable, because the Call is tied to one call, but it is worth confirming.

read_features currently passes each toggle through c.shallow, so any Python value goes in as is, and a giant integer would raise. Only a real bool should enable a view, so I will map PyBool to a bool Value and anything else to an empty Value. Tests should cover a regions entry holding a value above 2**64 round-tripping exactly, an oversized delta_bytes still being rejected, and sankey_enabled=1 or a huge int giving a non-boolean value.